An operator with a portable call such as UA9XX/P cannot get a report at all. The call is used as the file name, the slash makes it a path, and writing fails. When a report cannot be written at exit, the window also refuses to close, so the user gets stuck. Reports should be written under a usable file name while still carrying the real call inside. A failed report should be shown as an error but should never block leaving.

Today reportFileNames just appends ".log" and ".sum" to the call sign. writeReportFile then rejects any name containing '/' or '\\' with a KvlError, so a call like UA9XX/P can never produce a report. TForm1::FormClose runs ClosePort and CreateReport in one runGuarded call and returns its result. closeEvent ignores the close when that result is false. Together these mean a /P operator cannot exit. I'll have reportFileNames build the name from a sanitized stem that turns / \ : * ? " < > | and control characters into "_", so UA9XX/P becomes UA9XX_P.log. The call printed inside the files stays as it is. With that in place the separator check in writeReportFile is redundant and can go. For exit, the report is rebuilt from the log every time, so a failed write loses nothing. FormClose becomes void and runs ClosePort and CreateReport in separate guards, so a port failure doesn't skip the report. closeEvent always accepts and emits closed.

The report tests need one case for a genuinely unwritable file (a folder named UA9DIR.log), checking that the error names the file and that no .sum is written. A second table covers UA9XX/P, R9AA/9, a string full of forbidden characters, and an empty call. It checks each returned name and that the call appears inside the files. The window test should show that a portable call writes UA9XX_P.log and UA9XX_P.sum with no errors. It should also show that a folder sitting where UA9XX_P.sum goes produces one error naming it, while the window still closes and emits closed.